Reading a large snapshot, such as a year of calendar events, costs one heap allocation per event for its texts. That allocation churn adds up when there are many events. Snapshot reading should put event texts in a small number of large shared blocks instead. Events must behave as before from the caller's side. Any event or snapshot that is copied, assigned or moved out of a snapshot must keep readable texts after the source snapshot is destroyed.

Right now each BridgeEvent resizes its own texts_ string to the total length of its parts and copies id, calendar, title, start, end and location into it. With a million events that means a million allocations. I want readAuthorizedSnapshot to create a text arena that hands out room from large blocks. A text bigger than a block gets a block of its own. Events made there point into the arena, and the snapshot takes ownership of the arena, so the texts live as long as the snapshot does. I'm not pooling per-event strings, and I'm not pointing into the store's answer, because neither removes the per-event allocation or the lifetime coupling cleanly.

The risk is lifetime. An event copied out of a snapshot cannot keep pointing into that snapshot's arena. So copying a BridgeEvent always makes an owned allocation, and a deleter flag tells owned texts from arena texts. Moving an event can keep its pointer, because the arena moves along with the snapshot. Snapshot copy and copy-assignment probably rebuild events through the owning copy path. A moved snapshot must carry the arena with it, and assigning into a moved-to snapshot must release the old arena safely. That snapshot code still needs a look.

The test fills the store with 3000 events and gives one of them a 200,000-byte title. That guarantees many blocks plus one oversized allocation. It then copies and assigns the snapshot, copies a single event, moves the snapshot, and destroys the original. Every surviving snapshot must still read the same sampled ids and titles, the oversized title included. Reassigning the moved snapshot from the copy must also work.